While a translator types a translation in the editor, nothing tells them whether the text fits the device: how wide it draws, which characters the rendered font lacks, or whether its special codes differ from the default text. Those errors appear only in a later check. The editor should show these figures live, for the text as it stands in the boxes, and the editor session's text states should also count a translation wider than a file's maximum width as a problem.

Today CheckDefinition does three checks inline and turns each straight into a finding message. It collects the missing units with PickedUnits against the coverage, and it measures with MeasureText only when options.MaxWidth is set. It counts each of kSpecialCodes in the default text and in the trimmed translation, but only when the translation is marked and non-empty. An editor that wants the raw figures would have to parse messages or copy this logic. So I'll pull the figures out into a DeviceFit: width, missing units, and per-code counts that differ. I'll build it with a FitOnDevice function that takes a flag for whether to measure. CheckDefinition then builds its messages from that. It measures only when a maximum width is given, so its cost stays the same, and a TooWide helper keeps the comparison strictly greater than.

The session needs a MaxWidth passed into CheckDefinition from StateOf. It also needs a way to fit the current definition with the box's mark rather than the table's, which stays untouched until commit. A further check should report when typed text holds characters that were not rendered, such as "ß", so their width would read as zero. Tests should pin down that a marked text exactly at MaxWidth is fine and one pixel wider is a problem. They should also cover that the mark decides which text is fitted, with the special-code counts given as 0 versus 1.